When a batch asks for the piece cache but the cache cannot be used (for example, the encoder's version cannot be determined), nothing tells the user. The report and the command-line output should say that the cache was not used, and why.

In this file, BatchReport already appends a paragraph when outcome.sandboxProblem is set, and SandboxNote turns the same field into a one-line note that the command line prints even with --quiet. The cache has no equivalent. Elsewhere, the batch quietly skips building the cache when the encoder string is empty, and whatever problem the cache itself reports never reaches the outcome. So a user who asked for caching gets no pieces kept and no explanation. I am carrying the reason in a new cacheProblem field on BatchOutcome, alongside sandboxProblem. Here I add CacheNote, which mirrors SandboxNote and returns empty when the field is empty. I also add a matching closing paragraph in BatchReport that says no piece was kept for later runs, with the reason.

I am keeping it a separate field rather than folding it into the sandbox text. The two problems are independent, and front ends may show either one alone. The header comment should say that the note is empty when the cache worked or was not asked for. Tests should check that both notes and both paragraphs appear when both fields are set. They should also check that nothing extra appears when cacheProblem is empty.